The DVI fuzz target converts each input once and sends the output to /dev/null. So nothing checks that the cascade's learnt steps give the same result as going through its levels every time. A divergence in the exit code or the output would go unnoticed. The fuzzer should catch any such difference.

Today the DVI target builds the argument list, appends "/dev/null" as the output and calls run_converter. The output is discarded, and only the exit code is checked against the allowed range of 0 and 2 to 6. The learnt steps are an optimisation, so a wrong one only shows as different output, and the target never compares output. The round-trip target has the same gap. I want a single shared helper in the fuzz support code rather than duplicated logic in each target. It runs the converter twice, with cascade_learning off and then on, each time writing to its own scratch file. It restores cascade_learning to true after each run, reads both files back and reports a finding if the exit codes or the bytes differ.

The helper returns the exit code from the run with learning, which is the one the program normally uses. That way the existing exit-code check in the target stays as it is. Only the output argument moves into the helper. The file's header comment needs to say that each input is converted both ways and that the two must agree. A test should pin down that the two runs agree on both exit code and output bytes, including when the exit code is a non-zero one like an invalid DVI file.